A station working on the shared data files never learns when another station commits changes. Open windows keep showing stale rows until the user refreshes by hand. The server-based engine can announce commits, but the embedded SQLite engine cannot say which tables other processes changed. When asked for changes since it last looked, the embedded engine should name exactly the tables that other stations have committed writes to. It should report nothing for rolled-back work and nothing for its own commits. The check must stay cheap enough to poll often, and it must work on a shared folder without WAL.

Today `add`, `change` and `remove` in SqliteEngine run their statement directly. Outside a transaction each one autocommits. `begin`, `commit` and `rollback` only track `m_depth` and the `tko_N` savepoints. Nothing records which tables a transaction touched, and nothing is stored that another process could read. SQLite has no way to signal another process. Its update hooks only see the connection that made the change. `PRAGMA data_version` does reveal that some other connection changed the file, but not which tables. So the engine has to store the table names itself, in the same transaction as the rows.

My plan is a small table, TKO_CHANGES, with one serial per table label. The outermost commit raises the serial of every table it wrote, just before `COMMIT`, so the counters are durable exactly when the rows are. On the reading side, `takeChanges` first reads `data_version`, which is a cheap header read. Only if that value moved, or no baseline is set yet, does it read the counters and diff them against `m_counters`. Any write that arrives with no transaction open is wrapped in one of its own by a `written` helper, so a lone write moves its counter atomically too. Nesting is handled by `m_written`. It opens a level at each `begin`, merges the level upward on release, drops it on a savepoint rollback, and hands the outermost set to `raiseCounters`. Afterwards `committed(notice)` runs, probably so the station's own windows hear about their own commits in-process.

Several edge cases need care:
- **Stale counts from other stations.** Raising our own counters on top of stale ones would hide what other stations committed in the meantime. So while `raiseCounters` holds the write lock, it first runs `compareCounters` into `m_pending`. `takeChanges` merges `m_pending` in later.
- **Own commits.** After raising, `m_counters` is bumped locally, so our own commits never show up as foreign. Since `data_version` ignores our own connection, the stored value stays a valid baseline.
- **First look.** The first look only establishes `m_baseline` and reports nothing.
- **Mid-transaction polls.** `takeChanges` returns nothing while `m_depth > 0`.

Creating the table needs two precautions. If the first writing commit in a busy office created it, that schema change would land under every other station. So `createTables` creates it alongside the other tables. `raiseCounters` keeps a lazy `CREATE TABLE IF NOT EXISTS` as a fallback. Because `run` caches prepared statements, preparing the counters query before the table exists would leave a statement that fails forever. So `readCounters` probes `sqlite_master` until it sees the table, and `m_countersTable` remembers the answer. A `ROLLBACK`, or a failed `COMMIT`, may undo the creation, so both reset `m_countersTable` to make the engine look again.

Outside this file, the header needs the new members and declarations, and it must include the shared `WrittenTables` helper. The engine interface needs `takeChanges`, and that also still needs a look on the base class. The PostgreSQL engine gets the same `written` wrapping, plus LISTEN/NOTIFY in place of counters.

Tests should use two engines on one data directory:
- A committed write in one engine makes the other report that table exactly once.
- The writer reports nothing about its own commit.
- A rolled-back transaction, or an inner savepoint that is rolled back, reports nothing for those tables.
- A write made outside any transaction is reported.
- A reader's first call is empty.
- Calls made inside a transaction are empty.
- Changes another station commits just before our own commit are still reported afterwards.
- A freshly created schema already contains TKO_CHANGES.